Several screen classes still carry names in the old "frm" prefix style: frmMain, frmInput, frmDataSpec, frmFlags, frmAbout, frmComment and frmAddTag. These names do not say what each screen is. The rest of the codebase already uses descriptive names such as GeneticSummaryDialog and RelatednessValuesDialog. The screens should be renamed so each name says what the screen is, in the same style as the newer dialogs. The GUI tests that build these screens must keep compiling and passing with no change in behaviour. This matters because it makes the code easier to navigate and keeps naming consistent.

This test drives the Individual Input screen from the main window. Right now it includes "app/frmMain.h" and "entry/screens/frmInput.h". It holds the window as a std::unique_ptr<frmMain>. The helpers whileShown, open and addCurrent take or cast to frmInput*. The main window class is becoming MainWindow and the input screen is becoming IndividualInputDialog, with headers named to match. So every mention here has to follow, or the test stops building.

The rename is mechanical. The includes swap to "app/MainWindow.h" and "entry/screens/IndividualInputDialog.h". The std::function<void(frmInput*)> parameters become std::function<void(IndividualInputDialog*)>. The lambdas passed to open take the new pointer type. The qobject_cast calls on QApplication::activeModalWidget() target the new class. I considered keeping old-name typedefs or aliases to shrink the edit, but that defeats the point. Two names for one class would keep the confusion the rename is meant to remove, so I change every use outright.

One thing to watch is the qobject_cast. It relies on the class having Q_OBJECT and being registered with its new name through moc. The cast in whileShown and in the closer timer must still find the modal dialog. If the header rename left a stale moc file, the cast would return null and QVERIFY(input) would fail. A rebuild from a clean tree should catch that.

Object names are a different matter. findChild lookups use strings like "cmdCancel", "txtTagCur2", "cmdAddCurTag", "cmdInputPIT", "cmbFem", "cmbMale", "chkPrefix", "lblMD" and "chkUse_1". These are widget object names, not class names, and they stay as they are. The tests depend on them exactly. The label text "1 to 2 Mating Design" is also untouched. Longer type names push a few lines past the column limit, so the make_unique call, the if-with-cast in the closer, and the final one-line open lambda get rewrapped. That is formatting only.

Other files need the same treatment. The mating-cycle test has onInputScreen, addCurrent and setFamilyId, plus the window construction. The screenshot-style test also renames frmDataSpec to DatabaseSettingsDialog, frmFlags to WarningSettingsDialog and frmAddTag to AddIndividualDialog. The main-window test needs signal pointers like &MainWindow::databaseSettingsRequested, flagSettingsRequested and inputScreenRequested, and frmAbout and frmComment become AboutDialog and CommentDialog. The production headers and sources, MainWindowFactory and its connectInputScreen signature, and the build file's source list probably need the same update. I still need to check those and grep for any leftover "frm" class references.

No new test is needed, since behaviour should not change. The existing assertions are what should pin this down. The input screen must open modally from cmdInputPIT. Cancel must keep the slots. Mated pairs must be locked. Reader tags must follow the prefix option. The 1-to-2 design must show every other female box. If all of these pass unchanged after the rename, the classes were renamed without any change to how they behave.